When a record field cannot be read as a number, the message is worded two ways. Some fields say "不是数值" and others say "不是可用的数值". The wording should be the same "不是可用的数值" for every such field, so users see one consistent complaint.

Today the folder check expects row 7 to report "第14项「N」不是数值", while rows 8 and 11 already expect "不是可用的数值". The foundation record check also says "第19项「剪力 Vx」不是数值". So two messages mean the same thing, and which one you get probably depends on which parsing path refused the field. A user can't tell why one field is "not a number" and another is "not a usable number". I'm settling on the longer wording because as many fields already use it, and it also covers values that parse but can't be used.

The production change belongs wherever the short phrase is built, and that still needs a look. It may be a shared helper, so that one edit fixes both the joint and foundation paths. The tests should pin the exact full strings, including field number and name, for the folder rows and for checkFoundationRecord on field 19. I should also search for any other expectation still holding "不是数值" on its own.